Two preset-reader test files each define the same enum for the expected result (number, lowest, highest, default) and each work out the expected value in their own way. Keep one shared definition so both tables agree and a fix only needs making once.

Today the test PresetFilesTest.ValuesReadAsTheFormatReadsThemAndAreLimitedToTheRange declares a local Expect enum and picks the expected value with a chained conditional. It uses presettest::snapped for number, the normalisable range's start or end for lowest and highest, and getDefault otherwise. The other reader test has a copy of the same enum in an anonymous namespace and does the same selection with a switch. The two copies can drift apart, and their case tables already mean the same thing by each Expect value. I'll move the enum and the selection into the shared presettest helper header, which already holds snapped and getDefault, as Expect and expectedValue. I'll use a switch there and return 0 after it as a fallback.

Each test then takes the enum with a using-declaration and calls expectedValue with processor, id, expect and number. The other file no longer needs its using-declaration for getDefault, so it goes. The case tables should compile unchanged because the enumerator names stay the same. Both suites should pass exactly as before, because the mapping is the same.